When a navigation bar's back item uses a back-button background image, the screen text still shows the generic "[< title]" arrow. It should describe the picture instead, the way other picture buttons read. That way tests and readers can tell an image-dressed back button from a plain one. For example, the login flow should read "[@login_09 返回]".

Right now readBar always renders the back element as "[< " plus the text plus "]", whatever the back item looks like. The login screens set a backBarButtonItem whose backButtonBackgroundImage is "login_09". They also shift the title off-screen with a position adjustment of -400. So on the real screen the user sees the picture rather than an arrow, and the text view misrepresents that. I'll walk from bar.backItem() to its backBarButtonItem() to the background image, guarding each step against null. I also treat an image with an empty name as absent and fall back to the arrow.

When a named picture is present, I set back.imageName and build the line with describeImage, matching how other image buttons read. I append the title only when Image::captionOf the name differs from it, so a caption isn't repeated. The login test's expected first line changes from "[< 返回]" to "[@login_09 返回]". The test should pin down both that image case and the unchanged arrow fallback.